When a point cannot be transformed, its coordinates come out non-finite, and the grid and geographic record writers still format them as if they were numbers. Whatever text that yields lands in the output file and looks like a result. Such a record should keep its identifier and other fields, and leave both coordinate fields empty so users can tell which points failed. The grid record's Z value should also be read from the field's actual value, not its raw text.

Right now `WriteGridRecord` calls `AppendDecimal` on x and y without checking them. `WriteGeographicRecord` does the same through either `AppendDms` or the decimal path, depending on `dmsOutput`. A NaN or infinity from a failed transform is therefore turned into text and written. I'll add a small local helper that reports whether both coordinates are finite, using `std::isfinite` (hence `<cmath>`). If either one fails, I write nothing for both coordinates but keep the separating comma, so the column layout stays the same. I blank both rather than printing the one good value, because half a result from a failed transform would be misleading. In the geographic writer the check comes before the `dmsOutput` branch, so DMS and decimal output get the same treatment.

While I'm in `WriteGridRecord`, I'll pass `zText` through `FieldValue` before `ReadDecimalNumber`. The raw field probably still carries quoting or padding that should be removed before parsing, though that helper's exact behaviour needs a look. The new strict setting in the job settings is separate: this writer only formats what it gets. Tests should check that one non-finite coordinate (NaN or infinity) empties both fields, with or without DMS output. They should also check that the identifier, Z and trailing fields are still written, and that finite results come out unchanged.